When a FatturaPA invoice is printed or saved to PDF from the XML viewer form, words in the narrower paper columns get cut mid-word. The lines table heading "Descrizione", for example, comes out as "Descrizio" with "ne" on the next line. The printout should break a word only where it cannot fit whole. This must hold for a whole invoice and for a large invoice printed across its pieces.

Today stampaDocumento prints in one of two ways. If the page holds the whole invoice, it prints m_browser->document() directly. Otherwise it builds a fresh QTextDocument from the full transformed HTML, with the browser's default font, and prints that. Both paths use the document's default text option. The page is narrower on paper, so the table columns shrink, and with the wrap mode in effect the layout cuts a word like "Descrizione" where the column ends instead of moving it whole to a new line. What I want is QTextOption::WordWrap, which breaks only at word boundaries. I could set it on the browser's document in place, but that would change the on-screen view and the preview state. So I clone the document, set the wrap mode on the copy and print the copy. A unique_ptr releases the clone afterwards. A small helper in an anonymous namespace serves both paths, so the whole and the pieced printouts stay identical. This needs the QTextOption and memory includes.

A test should print to PDF for both a small invoice and a large multi-piece one. It extracts the text with pdftotext and checks that "Descrizione" appears. It also checks that every "Descrizio" is followed by "ne", by comparing the counts of the two. The test is skipped when pdftotext is missing.